The option setup and the tube-mode table in the command-line tool are wrapped by hand, and not in one consistent way. Some long CLI11 chains put several calls on one continuation line, and some do not. Nearby sources in the project are wrapped differently again, so every edit leaves formatting noise in review. I want these sources to follow the project's formatter style exactly, so that later changes show only real edits. The command's behaviour, its help text and its option defaults must stay exactly as they are.

Today addOptions registers each flag and option, most with a CLI11 chain of type_name, capture_default_str, check and group. When a chain is too long for one line, its tail calls are packed onto one continuation line, for example "->type_name(\"FILE\")->group(\"Files\")". Some chains wrap at a different place from others: --step ends its first line after capture_default_str, --tube ends its first line before the check. In understand, the tubeModes map has two pairs on its first line and the third pair alone on the next. None of this is wrong in behaviour. It is only inconsistent, and it is not what the formatter would produce.

The cause is that these lines were wrapped by hand rather than by running the formatter. The other sources in the module have the same problem in both directions. Some lines pass the column limit, such as the try_emplace in numberFileElements and the temp directory expression in the tests. Other lines are split early even though they would fit, such as the InputError throw in unroll and the parameter list of libraryResult. The limit is probably 120 columns, because lines about that long, such as the bodies group string, are left as they are.

So I am not choosing a layout by hand. I am running the formatter across the module and accepting what it produces. Where a member-call chain does not fit on one line, it breaks before every "->", so each chained call gets its own line. Short chains that fit, such as those on --before-body and --after-step, stay on one line. Here the braced initializer lists of pairs that do not fit get one element per line, which is why tubeModes and the matching modes map in the Python binding both end up one pair per line. I could hand-tune each place to look nicer, but the next run of the formatter would undo it. Only the formatter's own output stays stable.

The edge cases are about meaning, not layout. The order of the calls in every chain must stay the same. In CLI11, check, type_name and capture_default_str each work on the option on their own, but keeping the order removes any doubt. The option descriptions are made from adjacent string literals that contain "\n". These must keep their exact text, because they go straight into --help. The IsMember and Range checks keep their empty description overrides. No call is added, dropped or moved between options.

This applies to every file the formatter touches, including the tests and the benchmark. In the test table of RefusesOrFlagsWhatItCannotAlign, an expected message is built by concatenating literals with "out". That concatenation gets rewrapped, but the message it produces must stay identical. Whether a formatting check in CI covers these paths still needs a look, since such a check is what would keep this from drifting again.

No new test is needed for a change that only moves whitespace. The existing command tests already check the help output, the exit codes and the error messages. They should pass without any change. If one of them fails, that means a literal or a call was changed by accident. Running the formatter a second time should produce no changes, and that confirms the sources now match its output exactly.